Texture uploads stall the decoder: begin() waits on the GL thread while the driver makes the texture's storage, and on llvmpipe that takes about as long as decoding a fifth of the picture. Decoding should go on while the storage is made. A driver failure must still be reported as "the video driver could not make a texture of it", and the tests should cover that case.

Today GlTextureSink::begin() runs makeStorage() through courier_.call, which blocks until it is done, and returns the driver's refusal straight away. I want to send it with courier_.send instead, keep the result in made_, and report it from finish(). Storage stays the first piece of work the courier takes, so the uploads queued after it reach the driver after the storage exists. finish() checks made_ before it checks whether every row arrived, so a driver failure gets its own message even when rows are also missing. The ring of bands also has to hold more while the storage is made. I am sizing it to about 12 MiB of band rows, clamped between 4 and 64 slots, in place of Capacity + 2. Courier::Capacity goes up to 64 so the queue does not become the limit.

For the test, I cannot easily make the driver fail, so I use storage that is made for good. A texture name that a truncated decode has already used should refuse a second picture with the driver message. I check this both with and without `beside`, using fresh names so each case starts from a clean texture. The engine-state checks that follow must still pass.